When the service says a runner is gone, or refuses to assign it again after the relay link is reopened, that runner's requests fail. Today the failure also takes down the whole worker serving group requests, so the other runners on the same worker stop being served. Only the gone runner should fail; the worker should keep serving the rest.

In `serve_group` I await `send_and_receive_from_gym` on `self.env_worker`. When it raises an ordinary Python error, I call `fail_records` so the pending records get the error value. I then keep the exception in `failure`, and the code further down probably rethrows it, which ends the serving loop for every runner. The communicator now marks runners as gone. That happens when the service sends a runner_gone notice, or when the worker calls `_forget_runner` after a refused assignment on reopen. Such a runner fails at once, with no retry. That failure belongs to that runner only.

So I look up `env_worker` once, before the try, and reuse it. After `fail_records`, I ask `communicator._runner_gone(runner_id)`. If it returns something other than None, I `co_return None` and keep the loop alive. Non-ordinary errors and failures of live runners still propagate as before. A test should cover two runners on one worker, with one runner declared gone. The gone runner's records should get the error, and the other runner's requests should still be answered.